When LibreTranslate is chosen in the Translate dialog, it lists the same fixed languages whatever the server can actually do. That lets people pick a language their server cannot translate. The dialog should ask the configured server which languages it translates and offer those, without freezing the window. If the server does not answer, the usual languages should stay and the dialog should say why.

Today fillLanguages fills the language box from m_store.translationTargets(engine) for every engine. For LibreTranslate the only thing it adds is a hint naming the server, or asking for one in Settings when none is set. The list never reflects what the server translates. I'll split the box-filling part into offer(codes). It keeps the previously chosen language (or, when the box is empty, the store's saved language or "es") when it is among the codes, otherwise selects the first code, and it enables Translate only when something is offered. fillLanguages calls offer with the store's list first. For LibreTranslate with a server set, it then asks an LWServerLanguages helper, owned by the dialog, and the hint reads "Asking … which languages it translates…".

The answer arrives asynchronously in serverAnswered. By then the person may have switched engines, so I ignore the answer unless the engine is still libretranslate. If no targets come back, I append " The usual languages are offered." to the failure text and leave the list alone. Otherwise I sort the codes by their localized labels and offer them. The header needs a forward declaration and the m_server member. A test should use a fake server to check that the list becomes exactly its languages, and that the hint first starts with "Asking ". It should also point at a dead port and check the fallback hint, the usual longer list, and that Translate stays enabled.